The printed link summary pulls its title, column headers, result words and page footer straight from the global text library while it draws. That makes it depend on hidden global state and hard to test. The summary's texts should instead come from the report labels that are loaded once at start, like the trace report's texts.

Right now the summary page's headerTexts, rowTexts and drawSummaryPage call loadText with ids such as Title, HeadFile through HeadResult, Unreadable, Incomplete and PageOf. So the page only works once the library is loaded, and its tests need a suite-wide setup and teardown. ReportLabels already collects the trace report's fixed texts through loadReportLabels and a TextLookup, and PairLabels sits inside it. I'll follow that pattern rather than passing a lookup function into the drawing code. A SummaryLabels struct gets a title, ten header strings, the unreadable and incomplete results, and the "Page %1 of %2" template, and it becomes a summary member of ReportLabels.

loadReportLabels has to fill it from ids 330 to 343, with the ten headers running in order. The drawing functions then take the labels as a parameter, and their callers probably need to pass l.summary. The tests should build the labels from the shipped library and check the exact header list and the FAIL, PASS, Incomplete and Unreadable cells. They should also confirm the footer still fills in its page numbers through arg.